The main frame has no working MY term list: its menu command (32993) does nothing, so users cannot open their personal term list, insert terms from it into the active document, or toggle it like the other tool windows. It should open on first use, toggle afterwards, show a check mark while visible, and remember its position.

The main frame header forward-declares its tool windows and keeps a pointer and accessor for each. The floating overview window follows this pattern: a nullable pointer, a command that toggles it, and a check state read from the pointer. The MY term dialog needs the same treatment. It should be built lazily, because it reads the MY term file whose path comes from the app config, and there is no reason to load that file before the user asks for it. So I forward-declare the dialog class, store a pointer that defaults to nullptr, and expose an accessor that says it stays null until the command is first used.

In the source file, the first use constructs the dialog with the file path, an input callback into OnYogoInput, a provider for the yogo combo's entries, and a provider for the active document. It then calls Open and shows it. Later uses flip its visibility. Because the pointer may be null, both the check-state update and SavePositions must check it first. Tests should cover three things: the accessor is null before the command runs, the first run creates and shows the dialog, and the second run hides it.